When the socket tables name a process as a socket's owner and that process exits before its details are read, a later process that reuses the same id gets reported as the owner, with its own name and path. The reports then attribute sockets to the wrong program. Owners should only ever be described by the process that actually held the socket when the owner pass ran.

Right now MachineTables carries only a pid per socket. The collector's ReadOwner opens the /proc entry for that pid and trusts whatever it finds there. The process-list path in TakeProcessList does the same. Nothing ties the id back to the process the owner pass saw. The fix is to record each owner's start time at the moment the pass names it, in a per-table ownerStarts vector parallel to owners. The helper join (JoinOwnerRecords) and the kernel walk (FindSocketOwners) fill it through an optional starts pointer. Later readers compare against that start time. Comparing names or exe paths instead would not work, because a reused id can run the same binary; the start time in ticks after boot is what separates the two processes.

The collector can pass the start directly into ReadOwner. TakeProcessList lives elsewhere in the refresh, so I remember the named owners in a map for the duration of the refresh scope. NameOwners fills it and clears it at scope end. NamedOwnerStart returns nullopt outside a scope so that other callers behave as before. A pid whose start is 0 means it was gone by the time it was read, which simply fails the match. In ReadOwner, a mismatch or a vanished entry leaves only the pid and the named start time, with no name or path. When deduplicating, the collector sorts (pid, start) pairs and keeps one per id. Tests should pin two things: a fixture whose recorded start differs from the current stat yields an owner with no name or path, and TakeProcessList skips that pid only inside a scope.